PPM decompression makes the caller allocate the whole expected size before decoding. That size comes from a stream header, so a damaged header can demand a huge buffer even when the stream holds only a few bytes. Decompression should take memory only as the output really fills, up to the expected size.

Right now PPMDecompress writes into a caller buffer of expected_size bytes. Its caller, PPMDecompressBuffer, allocates that whole buffer up front with NewBuffer(expected), and the value comes straight from the stored header. A corrupt size therefore turns into one large allocation before the model decodes a single byte. I could clamp expected_size, but no real bound on it is known at this point. So I am adding an overload that takes a std::unique_ptr<std::uint8_t[]>&. The decoder grows that buffer itself, doubling each time, and caps it at expected_size. Memory then tracks the bytes the stream actually produces.

Inside the codec, Model::Decode writes into an output object that carries a capacity, a limit and an optional owner. When a fixed buffer runs full, it fails as it does today. When a growable buffer is already at the limit and still needs room, that is also a failure, because the stream is producing more than it claimed. Each growth copies only the bytes already used. Because the buffer doubles, the final output can be larger than the byte count returned. On failure the output has to come back empty. PPMDecompressBuffer switches to the new overload. Tests should cover an expected size far larger than the real output, a stream that tries to exceed its expected size, and a failure that leaves the output empty.